When the integration tests are run by hand without SELVIX_NODE_BIN set, they look for selvix-node on PATH, which usually fails. An empty SELVIX_NODE_BIN is also treated as a real path. The tests should find the node binary built alongside them, so they run without any setup.

Today nodeBinary returns SELVIX_NODE_BIN whenever it is non-null, even when it is empty. Otherwise it returns the bare name "selvix-node", which the process runner probably resolves through PATH. A test harness probably sets the variable, so that works. A developer running a test executable directly from the build tree gets a missing-program failure, or with an empty variable, an attempt to run "".

I'll accept the variable only when it is non-empty. Otherwise I'll locate the running test via readlink on /proc/self/exe, strip the file name and one more directory to reach the build root, and append node/selvix-node. That assumes the tests live one level below the root, next to a node directory. Using the current working directory would break when tests are launched from elsewhere, so the executable path is the more stable anchor. Because readlink does not null-terminate, I use the returned length and keep one byte spare in the buffer. If readlink fails I fall back to the old PATH name. A test should pin down that an empty variable is ignored and that the derived path points at the sibling node directory.